When several launches of one snapshot run at the same time, in one working directory or from separate folders whose kvel.dir is a shared symbolic link, they all write the same kvel_script.tcl. A launch's shell can then source another launch's script and run the wrong options. Each shell must run exactly its own launch's commands, including values beyond ASCII that must arrive uncut and unre-encoded. kvel_script.tcl should still be left afterwards as the record of one complete launch. No per-launch files should stay behind, not even after a launch is killed.

Today a replacement writes aside into a temporary named by temporaryName(n), ".~kvel.<process id>.<n>.tmp", and renames it over the target. "tmp" is the only kind in kKinds, so isLaunchTemporary and the cleaning of stale temporaries recognise only that. The run script goes through that replacement into the shared kvel_script.tcl, and the caller hands that shared path to the shell. Writing aside stops a half-written file from being read. It does not stop a concurrent launch from replacing the file before this launch's shell sources it. That shared path is the cause.

I want each launch to also write a file of its own, made new and never over anything else, and give that path to the shell. kvel_script.tcl stays as the record. Rather than invent a second naming and cleanup scheme, I reuse the temporary form with a second kind, "tcl". Then the existing cleaning, which already removes files of that exact form left by ended processes, also sweeps up own scripts from killed launches. So I generalise temporaryName into launchFileName(n, kind), add kTemporary and kOwnScript, and list both in kKinds. The replacement path keeps the "tmp" kind.

The new LaunchFile wraps a TempFile. Its create first removes any earlier file and returns false if that fails. It then takes OneAtATime, checks that the folder is open, blocks interrupts and cleans stale files. It tries names for n below 100 while the outcome is Unavailable and the name is taken, passing no old file to copy. If the write or close fails, it removes the partial file. On success the TempFile must be released, because the file has to outlive the replacement-style guard: an interrupt should no longer delete it, and a later launch's cleaning removes it once this process has ended. So TempFile gains release() on both platforms. The destructor and remove() move the file out first, so a second call is a no-op that succeeds. name() is empty while there is none.

The caller changes too. RunScript keeps the folder open for as long as the file lives. If the own file cannot be made, it falls back to the record path. The header comment on isLaunchTemporary needs to list the two kinds. A test should run many launches at once, both in one directory and from separate folders linked to one kvel.dir. Each launch's seed should contain non-ASCII bytes, and the test should check that every shell ran its own seed. It should also check that afterwards only one complete record remains.